A control client cannot tell a dead server from a quiet one. If the server process freezes but the TCP connection stays open, the session just hangs. Sessions need an idle timeout that pings a quiet server and treats the connection as lost when nothing comes back, so the client reconnects. The test peer must be able to imitate a frozen server to prove this.

Today the test peer can only close cleanly or drop TCP. Both of those the client already notices. To test keep-alive I need a peer that stays connected but goes silent: it reads nothing, so it answers no ping, and it sends nothing. I give the header a `stop()` that cancels the socket's pending read without closing it. The read loop sees a flag and returns instead of reporting an error. I also need `wait_for_pings(count, timeout)` so a test can see that the client pings after half the idle period. It counts pings through the stream's control callback. That counter lives in the shared state next to the inbox and uses the same condition variable.

`close_tcp` and `stop` both post a non-waiting operation to the peer's executor and block until it runs. So I fold that pattern into one helper instead of copying it. `Session::start` now takes an idle timeout. I add `default_idle_timeout` (15 s, which probably matches the library's default) so tests about other behaviour keep the normal value. Every existing call site has to pass it. Tests should pin three things: a quiet peer that answers pings is never dropped, a stopped peer is dropped after the timeout, and both hold over plain and TLS connections.